When the engine hits a broken internal invariant in the middle of NC creation, such as an element index out of range or an impossible state, the run should not crash and leave a half-written NC file behind. It should end the way an error stop does: one error box naming the fault, the file closed and marked incomplete, and no program end written.

Today StartNcCreation calls RunElementRange directly. An EngineInvariantError thrown deep inside the element loop therefore escapes the run, and nothing closes or marks the NC output. The existing error-stop path already does what I want. It sets AbortFlag to kStopRun, shows a box, and the code after the range closes the file and leaves it marked incomplete without the program end. So I catch EngineInvariantError around RunElementRange only. I route it through a new StopWithFault, which mirrors StopMissingOperation: it shows a box of ">>> ERROR <<<", a line break, three blanks and the fault text, but only if no stop is set yet, and it always forces kStopRun. I don't catch a broad std::exception, because that would also swallow unrelated bugs. If a user stop was already seen, AbortFlag is probably kStopSeen. StopWithFault then suppresses the box and overrides the flag to kStopRun, so the run ends as an error stop rather than a user stop.

The test throws from host.onPump once the first hole is recorded. It expects Run to return 0 and exactly one error box containing "index 99999". It also expects that the program does not look finished, that RunIncomplete is 1, that the list holds the incomplete-data message, and that the NC exe word is 0.